The selectors we pass to systemValue have no single set of names. The resource code calls it with bare numbers for the container file, the read-only flag and the system and application fork offsets. Some QuickDraw files keep their own private selector constants, and others use a separate header whose names describe one caller's use rather than the selector itself. Each selector should have exactly one name that every caller shares. That makes it clear when two places read the same setting, and stops the numbers from drifting apart.

In the resource code, containerRefNum reads selector 8 as the container file's refNum, and InitResources reads selector 20 to choose read-only or read-write access. It reads 10 and 11 as the offsets of the system and application forks inside the container. All four are literal integers, and only selector 8 has a nearby comment saying what it means.

Elsewhere the same settings go under other names. The font-map reader asks for the container's refNum and its offsets through names that belong to the font map. CopyMask and Color2Index each declare a private selector number. The cause is that no one place owns the selector numbering. I want one shared set of names that describes each selector by what it is, with every caller using it. Those names probably come from the session layer, because several QuickDraw files can then drop their old system-values include. Wrapping the literals locally in the resource file would only add one more private copy.

The main risk is a wrong mapping. Each name has to resolve to exactly the number it replaces: 8, 10, 11 and 20 here, 37 for CopyMask and 26 for colour search. Otherwise behaviour silently changes. The font-map code switches to the container-file and system-fork-offset names, which implies they are the same selectors it read before. I still need to check that against the old values. The casts to int16_t and uint32_t stay as they are. A test should pin each named selector to its old number. It should also confirm that opening the system and application resource files from a container, and the read-only choice, behave as before.